Claimdesk does not check its command line before it starts. A mistyped option, a stray word, or `--ini` given without a file reaches the application and the display. If `--ini` names a file that does not exist, a display is opened and a settings file may be created or written there first. The program should refuse bad arguments and a missing named settings file with a clear message on stderr, before any display opens or anything is written.

Today main only intercepts help and version, answered through cli::helpOrVersion before the application object exists. Everything else goes straight to ui::startApplication and then paths::initSettings. So an unknown option, a missing FILE after `--ini` or `--print-to-pdf`, or a bare word is never checked. A missing named INI is only found, if at all, after a display is open and settings start being made. I plan to build the args vector once at the top and pass it to three checks in order: help/version, then cli::parseProgramOptions, whose problem string goes to cli::refuse (exit 2 with the usage's first line), then paths::namedSettingsMissing (printed as "claimdesk: ..." with exit 1). All of this happens before startApplication. The parser has to accept Qt's own options such as -platform and -style, otherwise valid Qt invocations would break.

The same parser lets make-data-folder's --if-missing return early without creating anything, so the program itself reports the error when it starts next. The parser tests should cover a value missing at the end or before the next option, an empty `--ini=`, the `=` form being refused for `--print-to-pdf` and `-platform`, a lone "-", and a positional word. An end-to-end test should also check that a bad line or a missing INI exits with the right code without opening a display. That test probably needs an offscreen run of the built program.